The command line can fit filtration to a single measured first half-value layer at one voltage. It has no way to commission a tube from layers measured at several voltages. Users need to give a file of measurements with --fit-tube and name the tube inputs to adjust with --vary (al-eq, al, cu, angle). Bad combinations should be refused with clear usage messages. The parser also needs to record whether --kv was given, because the fitted tube is reported at that voltage or else at the highest voltage measured.

ParseCommandLine already handles --fit with a single target layer, and CheckFitAndQuality refuses bad pairings. Nothing covers a measurement file at several voltages. I will add two value options. --fit-tube stores the path. --vary goes through a parser that splits on commas and maps each name through TubeInputNamed. It refuses an unknown name, quoting it in the message. It refuses a name given twice, and any list longer than three. The three-input limit is checked after all names are read. That means an unknown or repeated name is reported before the count.

The two options only make sense together, so CheckTubeFit refuses either one on its own. It also refuses --fit-tube with --sweep, --fit, --quality or --list-qualities, since each of those picks its own kind of run. I keep this in a separate check next to CheckFitAndQuality so the existing rules stay unchanged. The program side needs to know whether the user chose a voltage. If not, it uses the highest measured voltage. So ParseCommandLine sets voltageGiven from whether --kv was seen, in the same way it sets inherentFiltrationGiven. The CliOptions struct gains the path, the varied list and that flag. The header comment about refused combinations needs updating too.

The test should pin down several things. The path and the ordered list of inputs (al-eq, then angle) must be stored. voltageGiven must be true with --kv and false without it. Each usage message needs its exact text: the missing partner in each direction, the unknown name "be", "al" given twice, four inputs, and the combination with --quality.